In the vertex list of the section panel, a click on empty space below the items, followed by a Ctrl-click on a vertex, can leave no vertex selected. Typing a coordinate then edits nothing. Exactly one vertex should always stay selected, so that the coordinate fields always edit a real vertex.

The coordinate editors, Secao().Eds, act on the vertex that is selected in LBPontos. Qt's list view treats a click on the viewport where no item sits as a request to clear the selection. A Ctrl-click then toggles the item under the cursor. Depending on the selection state left behind, that toggle can deselect the item, or leave currentRow and the selection out of step. Either way the editors lose a clear target. Setting SingleSelection alone probably does not help, because Ctrl-click still toggles there. I would rather keep the list's selection mode as it is and restore the selection to the current vertex whenever it becomes empty. I still need to check that this fits how the panel already reacts to selection changes, so that the restore does not re-enter that handling.

The test I'm writing selects the seventh tool button of that group, adds a vertex with BtnAdPontos, and clicks item 0. It then asserts that the point just above the viewport's bottom edge really holds no item, and clicks there. Next it Ctrl-clicks item 0. It expects currentRow 0 and exactly one selected item. Finally it types 4 into the first editor and checks that Vertices[0].x becomes 4.0, which proves the editor still reaches vertex 0.